The TCP/IP listener handles one client at a time. After an accept it names the peer with a reverse DNS look-up and then waits for that connection's qvconn to report ready, which can take up to the full ready wait. Only then does it accept the next client. A slow DNS server or a slow qvconn start therefore holds up every other client trying to connect. Accepted connections should be named and handed off without delaying the next accept. A reverse look-up that does not answer promptly should fall back to the dotted address.

Today runTcpipListener runs the whole life of a connection inline. It calls listen, then createConnectionBlock, then waits on the listening socket and calls accept4. After that it writes the peer into the listener record and fills the block's handle and name. The name comes from describePeer, which calls getnameinfo with NI_NAMEREQD. Last, it calls handOffConnection. That call starts qvconn and waits up to READY_WAIT_MS for the ready event before answering the client. Every one of those steps sits on the listener thread, so the backlog of 5 only fills while a single peer is being served.

I see two causes. The reverse look-up has no bound of its own, so a resolver that hangs stalls the loop. The hand-off wait can stall it for up to the full ready wait. I plan to move everything after accept onto a worker, so the listener only accepts. I will not make the hand-off itself asynchronous inside handOffConnection. That function is shared by every listener and already has a clear synchronous contract: a HandoffResult carrying outcome, pid and now whether the reply was sent. A worker per connection keeps that contract unchanged.

The look-up needs its own bound, because getnameinfo cannot be cancelled. I will run it on a detached thread and wait on a condition variable for at most PEER_LOOKUP_MS. If the time runs out, the block gets the dotted address. The shared state has to live in a shared_ptr, and the look-up callable has to be captured by value. A thread that answers late then writes into state nobody reads, and nothing dangles. describePeer and the fallback both need the dotted form, so I will factor out a dottedAddress helper. For tests, HandoffContext now carries lookUpPeer. When it is empty, the listener uses describePeer.

Socket ownership changes too. The accepted UniqueFd is released into the worker's closure and wrapped again there. The agent's copy is then closed when the worker finishes, whatever the hand-off outcome. Blocks now come from context.blocks as a BlockTicket, and a failed accept reclaims the ticket instead of freeing the heap offset. The worker lambda captures context and stop by reference. So the ClientWorkers object must be local to runTcpipListener, and its destructor probably has to wait for running workers before the function returns. I still need to check that. I also need to bound how many workers run at once. waitForRoom(stop) is the gate before each block is made, and it returns false on stop so the loop can end. The old loop returned when a hand-off reported Stopped. Now the worker ignores the result, and the stop is seen through waitForRoom and the accept wait.

Inside the worker, handOffPeer decodes the block, sets the handle and name, encodes it back, and calls handOffConnection with the same ready and failure codes as before. It still passes empty header bytes. The comment about giving the socket no receive or send time-out moves with that call. The header comment for the listener should say that each connection is handled on its own worker and describe the fallback for a slow look-up.

Tests should pin down four things. First, with an injected lookUpPeer that blocks longer than PEER_LOOKUP_MS, the block's name is the dotted address, and the block is still handed off. Second, a fast injected look-up sets its own answer as the name. Third, a second client is accepted and handed off while the first connection's look-up or qvconn is still stalled. Fourth, a stop raised while workers are busy ends the listener without leaking blocks or sockets.